Two problems in the main frame. First, when a script runs, its timing window is a free-standing top-level window with no tie to the frame. With the frame maximised, the timing window drops behind it, and there is no way to bring it back. It should stay above its frame, even a maximised one, and still close when its document closes. Second, Cut, Copy and Paste on the Main bar show unrelated style pictures: a discard sign, a file and an apply tick. They should show the familiar edit icons from the desktop theme, or sensible drawn ones where the theme has none.

Right now the frame installs a timing window factory on CScriptRunner through SetTimingWindowFactory. The lambda captures nothing and calls CreateTimingWindow with only the title. The window it makes is therefore a top-level widget with no owner. The window manager treats it as an unrelated window, so raising or maximising the frame buries it. The fix I want is to have the frame own it. The lambda captures this and passes the frame to CreateTimingWindow as the parent. The window stays a window, meaning isWindow, presumably through a window flag set in that function, which I still need to check. Qt then makes the frame's QWindow its transientParent, and desktops keep transient windows above their owner. I'd rather do this than use a stay-on-top flag. Stay-on-top would float the window above every other application. The owner relation is the one the desktop already honours for tool windows.

One edge case is lifetime. The window belongs to the frame's widget tree now, but it must still go away when its document closes, not only when the frame closes. The runner's cleanup of the timing window probably already deletes it explicitly. I need to confirm that the runner does not rely on the window being parentless. The test uses a QPointer and waits after CloseDocument until it goes null.

For the edit bar, CreateEditMenu takes its icons from a QStyle::StandardPixmap table. That table gives SP_DialogDiscardButton, SP_FileIcon and SP_DialogApplyButton for Cut, Copy and Paste, which look nothing like editing. The fix is to ask the theme for edit-cut, edit-copy and edit-paste. Where QIcon::hasThemeIcon says the theme lacks one, I fall back to a small picture painted on a 16 by 16 grid and scaled into pixmaps at 16, 24, 32 and 48. Those painters are scissors, two sheets, and a clipboard with a sheet, which needs QPen and QPixmap. The first entry, with no target, gets an empty QIcon in place of the old SP_ArrowBack. I'm not bundling image resources, because drawn icons keep the build free of asset files and scale cleanly.

The tests pin down what the user sees. For the timing window: with the frame shown maximised and a short WAIT script running, the window must be visible, be a window, have the frame as parentWidget, and have the frame's windowHandle as its transientParent. It must also go away when the document closes. The includes for QWindow and QStyle come with this.

For the icons: each of Cut, Copy and Paste on GetMainBar must render a non-null 16 by 16 image. Where the theme has the icon, the action's icon name must equal the theme name. No image may equal the discard, file or apply standard icon. No two of the three may look identical, which catches a fallback that draws the same picture twice.